When an icon library is opened and saved again, every large PNG-compressed image gets re-encoded from its pixels. That happens even when the user never touched the image. As a result, PNGs written by other programs lose their exact bytes, including text chunks and their own compression, and saving costs compression time for nothing. Images that were not edited should go back into the library byte for byte. Streams that are truncated or malformed should still be re-encoded from their pixels rather than copied.

Today a read image becomes a temp-file snapshot, and on save the writer encodes it again. The only exception is raw bytes the reader refused outright. To keep an unedited PNG, I need the exact stream from the block. A module may pad after the stream, so I need to know where the stream really ends. I also need to refuse streams that only lenient decoders accept, such as one missing its IEND chunk. Trusting the decoder's success is not enough: it takes pixels from a stream with no end chunk. So I'm adding PngStreamLength next to DecodePng in the codec.

PngStreamLength checks the signature and then walks the chunks. Each chunk is a 4-byte big-endian length, a type, the data and a CRC. A length above 0x7FFFFFFF, or one that runs past the remaining size, gives 0. The walk uses a uint64_t position so `length + 12` cannot overflow. The function returns the offset just past IEND, and 0 if the data runs out before IEND. Null data and too-short input also give 0.

The library keeps this trimmed stream as KeptPng and writes it back when there is no RawImage. An edited document that re-saves all its formats keeps the stream only where the pixels compare equal.

For the unit test in this file, I encode a pattern with EncodePngRgba and check that:
- the full stream gives its own length, and trailing zeros are ignored;
- dropping the last 12 bytes (the IEND chunk) or just one byte gives 0;
- a header length with the high bit set, or 0x7FFFFFFF, gives 0;
- a damaged signature, a null pointer and the 8-byte signature alone give 0.